Running a script whose path names an endless device such as /dev/zero makes the interpreter read forever and use up memory until the process is killed. Reading a script should stop after a bounded size and report an ordinary error, so callers can cap how much they take in.

Today read_text_file takes only a path. It reads the whole file, then either returns the text, an OS error text, or "stream did not contain valid UTF-8". Nothing bounds the read, so a device that never ends grows the buffer until memory runs out. The script loader in the main program calls it directly, and the grammar already accepts only a limited source length (probably grammar::max_source_bytes). There is no point in reading past that.

I am adding a max_bytes parameter that defaults to SIZE_MAX, so existing callers keep unbounded reads. A file longer than max_bytes fails with the EFBIG error text, which flows through the existing "Error reading file" path. The header now needs cstddef and cstdint for size_t and SIZE_MAX. The implementation still needs a look, because it has to stop after max_bytes + 1 bytes and not read the whole file first. Tests should cover a file of exactly max_bytes, which is accepted, a file of max_bytes + 1, which gives EFBIG, and /dev/zero, which must end promptly.